Importing a managers file stores managers even when their TCE codes (unidade gestora, poder, órgão) match no unit in the registry, or when those codes are missing. Each re-import of the same file then adds them again as new managers. Such lines should be refused and named in the import errors instead.

Today `Gestores::importa` looks up `codlo` in `unidades` by the triple of `g.ug`, `g.orgao` and `g.unidade`. If any of the three is absent, or the lookup fails, `codlo` stays empty. A `Registro` is built anyway with an empty CODLO. The run can't write a manager with no unit. Matching on later imports probably depends on the unit, so the same line comes back as a new manager every time. I want to refuse the line at the point where `codlo` is empty. I'll push an entry into `resultado.erros` with `g.linha` and `continue`, rather than store a placeholder unit or abort the whole import. The other managers still go in.

The message should name the three codes, printing "vazio" for a missing optional, and point to fields 4, 5 and 6 so the user can correct the file. Tests should cover an unknown triple, a partly missing triple, and re-importing the same file to show nothing is duplicated.